When a survey file is read without standard deviations (std_missing), the Python `dstd` property still returns an array full of NaN. Plotting and summing code that takes that array then works with NaN deviations and gives NaN results. Until the caller supplies deviations, `dstd` should read as None. Once the caller assigns an array, it should behave as a normal, writable array again.

Today the `dstd` getter returns None only when `has_values` is false. Otherwise it wraps `data.dstd` in a NumPy array that shares memory with the object, so that callers can fill it in place. For a file read with `std_missing`, the reader probably leaves that vector as all NaN. Any consumer that checks `dstd is None` to decide whether deviations exist will treat the NaN array as real deviations and produce NaN. I will keep the getter returning the view, but first check `std_missing` and whether every entry is NaN with `std::all_of` and `std::isnan`. That needs `<algorithm>` and `<cmath>` included. In that case the getter returns None. I am not adding a separate "given" flag. Keying on all-NaN means that as soon as the setter assigns an array, the property returns the view again with no extra state to keep in sync. A consequence is that in-place filling of the unset array no longer works, because there is nothing to fill. The caller has to assign first. The docstring needs rewriting to say this, and the old comment about in-place filling goes.

One edge case: a file that does have deviations but happens to be all NaN is not affected, because `std_missing` is false, so it still returns the array. After assignment, the getter returns an array that is writable in place. Partly filled data, with some NaN remaining, is returned as an array. Tests should cover four things. `dstd` is None after reading a std_missing file. Assigning an array makes `dstd` return those values. In-place writes after assignment persist. A file with deviations still returns the array. Callers that relied on filling in place probably need a look.